When a config line's value is unquoted and a comment or quote sits right against it, as in `sv_password old "words"//note`, setting a new value writes it bare. The trailing text then merges into the new value when the file is read again. The new value has to stay separate from whatever follows it, so the comment and the rest of the line keep their meaning.

ReplaceValue takes the byte range that ValueBytes gives for the command's value and returns early if the text there already equals the new value. Otherwise it writes the new value over that range, and it adds quotes only when the original token was unquoted and NeedsQuotes(value) says the value itself needs them. That check looks only at the value and never at the byte that follows the range. If the old bare value was ended by a `"` or by `//` with no blank in between, a plain new value like `new` sits flush against that character. A later parse would then probably read the next characters as part of the value.

So I also quote a bare value when the byte at `end` exists and is not a space, tab, CR, LF or `;`. Quoting the value closes the token itself, so I leave the surrounding text untouched. Already-quoted tokens are unaffected. At end of text nothing follows, so only NeedsQuotes(value) decides whether quotes are added. A test should check that `sv_password old "words"//note` becomes `sv_password "new"//note`.